Online games are never saved as replays. The recorder throws them away because a pass's actions through the rollback engine are not the confirmed frames, so saving them would give a wrong replay. Online matches should save replays that play back correctly, just as local ones do.

Right now ReplayRecorder::OnFrame sees actions.stepped set for an online game, stops recording and clears the frames and digests. It does that because what the screen shows may still rest on guesses. The rollback engine already knows which frames became final and still holds the state before each one, since a confirmed frame is at most kMaxPrediction behind the newest. So the feed header gives FrameActions a pointer and count of confirmed frames, plus the match after the last final frame. Each frame carries its clock reading, both players' actions, and the state hash before it ran. The recorder can then note those frames in place of the pass's actions.

Two things follow from that. The digest has to be the same hash the replay check uses. The final numbers have to come from the confirmed match, not from the live players, who may be ahead. The pointers only live until the next frame, so the recorder copies what it needs right away. A test should play an online game, check that each side saves exactly one replay, and check that headless playback of it passes.